The Q18 fixed-point shift of 18 has several separate names across the synth: one for oscillator phase, one for envelope position, another private to a vector noise path, and a local Q18 one-constant. They should share one definition so they cannot drift apart and the format is documented once.

Right now this header defines kPhaseFractionBits = 18 for phase lookups: OscillatorStep indexes table[ph >> kPhaseFractionBits], and Voice::bind builds phaseMask as tableSize * (1 << kPhaseFractionBits) - 1. The envelope header has its own kEnvelopeIndexShift, the noise chunk code uses some kFractionBits, and SynthesizerWT keeps a file-local kQ18One = 262144. All of them are the same Q18 format. I'm pointing every user at a shared FixedPoint.h that provides kQ18Bits and kQ18One. I'm not promoting one of the existing names, because each of those names suggests a single use, phase or envelope, and Q18 is used by both. This header keeps a one-line comment about phase layout and drops its constant.

Because the value stays 18, behaviour should not change. Each translation unit that used the old names has to include FixedPoint.h, either directly or through a header. This header now relies on kQ18Bits, so it has to reach FixedPoint.h as well, and I still need to check how it gets there. The SIMD file that used kFractionBits also needs checking. Existing render tests should come out bit-identical. A static_assert that kQ18One == 1 << kQ18Bits is worth adding.